When an animal's blow breaks a block or takes a cake, the animal now carries on through the gap at the full velocity it had before the step. A blow that only just breaks a block passes through as freely as one that shatters it with plenty to spare, and that looks wrong. The animal should keep going the way it was heading, but lose the share of its speed the block still held out against. A blow that barely breaks the block should come out nearly stopped; an overwhelming one should hardly slow down.

In ApplyContactDamage each projectile–block contact is handled once, in its first touching frame. The code records whether the block was standing, applies the impact's damage through the block's kind, and, if that blow took the block to zero or below, pushes the animal's body onto a vector of breakers. After EndFrame, each breaker gets back exactly map.contacts.VelocityBefore(body), undoing the bounce the step applied. Nothing about how much strength the block had left reaches the restored velocity, so the pass-through speed is always the full pre-step speed.

I plan to keep the block's strength from before the blow instead of a boolean. When the blow breaks the block, I compute dealt as strengthBefore minus the strength left. The animal keeps the fraction 1 − strengthBefore/dealt of its pre-step velocity, which is the overflow divided by the whole blow. Because strengthBefore is positive and the strength after is at most zero, dealt is at least strengthBefore and never zero. The clamp to [0, 1] guards against rounding. One animal can break several blocks in the same frame, and the vector would then restore its velocity more than once. So I switch to a std::map from body to a small multiplicative share that starts at 1 and is multiplied per break. This deduplicates bodies and compounds the losses. The restore step then scales VelocityBefore by that share, and the direction is unchanged. The vector include is no longer needed, so it becomes map.

The header comment on ApplyContactDamage needs rewording to describe keeping the direction and spending the held-out share of speed. The existing gameplay test should pin the numbers down. A pig dealing 1225 against soil of 1000 should leave with x-velocity near speed·225/1225 and y-velocity near zero, rather than above 95% of its speed. The branch where the soil holds should still show the pig bouncing back.